The stage 4 fortress and hydrofoil bosses each carry their own hand-written copy of the same "how does a part see its hull" logic: its phase, and whether its guns may fire. Fold this into one shared definition so the two bosses cannot drift apart.

Today fortressPhase and hydrofoilPhase both fetch partOwner and return the hull's workInt1, each with its own fallback value (kOutOfTime for the fortress, kClimbingAway for the hydrofoil). fortressGunsFree and hydrofoilGunsFree both check the same four things: a hull exists, its state is kStateActive, timeLimit is above 0, and workInt1 lies in an inclusive range. Only the range ends differ: kBroadside..kLastStand for the fortress, kStrafing..kAfterburner for the hydrofoil. fortressOf and hydrofoilOf just forward to partOwner. I will add shared helpers in the naval code that take the fallback phase and the phase bounds as arguments. The boss headers keep fortressPhase, fortressGunsFree, hydrofoilPhase and hydrofoilGunsFree as thin inline wrappers, so the code that calls them stays unchanged.

The two forwarders go away. Every caller switches to partOwner directly, which means the dock gate, the fortress gun, the core, the look-following, glow, pod, turret, canopy and jet code. The boss headers then need to include naval.h. fortressPhaseAge stays a regular function but calls partOwner. A test should check three things: the fallback phase when a part has no hull, that the phase bounds are inclusive at both ends, and that guns are refused when timeLimit is 0 or the hull is not active.